The two-way donor-row selection (DonorRuleTwoWays::Best) runs CBC in its own way. Solver output goes straight to stdout. Optimality is decided by a raw isProvenOptimal() check, and columns are picked with an ad hoc 0.5 cutoff. The heuristic algorithms are moving to shared COIN helpers for status, value rounding and output silencing. This selector should use the same helpers so it reports and rounds the same way as they do.

Right now Best sets up a CbcModel with ZeroHalf and Clique cut generators. It calls initialSolve and branchAndBound with nothing silencing them, so any solver chatter ends up in our stdout. It throws KidneyException when isProvenOptimal() is false or there is no bestSolution. It takes a candidate when its solution value is over 0.5. The CBC heuristic is switching to CoinStatus::Of for the outcome, and both the CBC and CPLEX heuristics are switching to CoinValues::Chosen for the selection test. StdoutSilencer is also moving from frame/ to coin/. If this file stays as it is, it will drift from the rest of the code, and its 0.5 rule may not match what Chosen treats as selected.

So I include the coin headers here and wrap the two solve calls in a scoped StdoutSilencer block. The silencing stops before the error path, so the KLOG and the exception still show up as they do now. The error check becomes CoinStatus::Of(model) != SolveOutcome::Optimal, with the bestSolution null check kept. A test should check three things. First, a feasible donor-row instance gives the same chosen set as before. Second, an infeasible instance still throws with the same message. Third, values near 0.5 or near 1 are rounded the way Chosen decides. I still need to check Chosen's exact threshold.